The run history is kept whole and capped at 1000 lines while one process writes to it. Nothing yet shows that it stays that way when two processes record runs at the same moment, which happens in practice, for example when a trigger fires while someone also runs a command by hand. If one writer trims the file while another is appending, lines could be lost, duplicated or torn in half. Every line each process writes should end up in the history exactly once and intact, even when a trim happens partway through.

The existing history test fills the file, shows that each run adds a line saying what started it and what came of it, and checks that the file is cut back to 1000 lines with the oldest dropped. All of that runs in one process. The append and the trim probably each open, read or rewrite the file separately. If so, a second process can append between another process's read and its rewrite, and that line vanishes. Or two trims can interleave and leave a partial line or a repeated one. I still need to look at the history writer and check whether the read-trim-write step runs under a lock shared across processes. If it does not, it needs one, or an equivalent that makes append-and-trim a single step.

To show the problem I add a child mode, record-many, started through the existing TEST_CHILD_MODE and test::startChild helpers. It creates a CommandRunner and runs LinesPerWriter (300) cleanup commands by hand, named with a prefix and a counter, so every line it writes is unique. Cleanup commands are cheap and still count as runs, so each one adds a history line. Two children with prefixes a and b run at once.

Before starting them I refill the history with the repeated reset line, shortened by four lines. That leaves the file just under the cap, so a trim happens almost at once and keeps happening while both children write. The check ignores the old reset lines. Every other line must appear only once and be a whole, well-formed line. There must be exactly 600 of them, one for each prefix and index. Old lines make up the rest of the 1000, so no new line should ever be trimmed away. I wait up to 300000 ms for each child, because 300 runs each with file locking can be slow on a busy machine.